The list region keeps its rectangles in a linked list with one heap node per rectangle, so every add and every difference or intersection that rebuilds the list allocates and frees nodes. A region that is filled, emptied and filled again, such as a layer's pending area, pays for this every cycle. Each rebuild should cost at most one allocation, and a refilled region should reuse its memory. Behaviour must not change: walk order, add's containment check, exception guarantees and the kept bounding box.

Today qvListRegion holds a std::list. add checks the first three rectangles for containment and then does push_front. intersect and cut_out walk from front to back and splice what they keep back to the front, so kept rectangles come out in reverse walk order. New pieces are built in a local list and spliced in, so a failed allocation leaves the rectangle being cut in place. Every node is its own allocation. I want one contiguous array instead. If the array stores the list back to front, with back() as the logical front, then putting a rectangle at the front is a push_back and add is O(1) amortised. Storing front-first would make every prepend a shift. add now checks the last three elements through reverse iterators. The internal iterator switches to const_reverse_iterator over the array, so the order callers see stays the same.

intersect can filter in place and then reverse, which reproduces the spliced order. cut_out gets a scratch array that is reserved up front, gets the new list written into it, and is swapped in. A failed allocation then leaves the whole list as it was before that rectangle, not just the one rectangle. The exception comment has to say this. erase must keep the array's capacity. append becomes a templated append_all. Tests should pin down the order of the iteration output after add, intersect and difference, compared with the old order. They should also cover duplicates skipped among the newest three, and bbox recomputation when an exception passes.